When a pack is imported again over an older copy, the teacher's course plans for its resources are kept only if they fall on a day of the current fortnight. A plan made while the calendar stood elsewhere, for example a week earlier or later, is silently lost along with the old copy. Every planned date should survive a reimport, because those are the teacher's plans too.

Today getPackMarks walks the fortnight from kFirstDay to kLastDay. For each day it asks courseTableName(day) which of the pack's appIds are planned, and it records the day numbers in the marks. restoreMarks then re-inserts the new appId into the table for each of those days. Any course table for a date outside that window is never read, so the rows there still point at the old appId and the plan disappears. The obvious small fix, widening the day range, would still miss some dates. Instead I list every table in sqlite_master whose name matches courseTbl_ with an escaped underscore. The marks then carry table names rather than day numbers, and the restore inserts into those tables directly. I still query once per table, not once per resource. The courseChanged announcement is probably still only meaningful for tables that map to a day in the fortnight, so that part needs a look.

In the existing reimport test I add a plan in courseTbl_20200106, a table created with ensureCourseTableExists. After the reimport I check that exactly one row there carries the new appId. The fortnight days 1 and 12 must come back as before.